The main dialog still lacks several parts of the device. The Wi-Fi page is not driven: opening it does not scan, no link status is polled, and the network-ready check has nothing live behind it. The camera page shows no sensor read-outs, no viewfinder overlay and no automatic capture. Please bring these into the dialog, tear them down cleanly on exit, and keep them correct across a language switch. After a switch, the battery icon and the automatic-capture button must come back at once. A screening depends on both a working network and a properly lit, focused capture.

Right now the constructor installs the language, applies the runtime texts and sets up the history and user-detail pages. It then builds the navigator's button maps, connects the page buttons, shows the InfoInput page, and arms the screen-off and power-off timers. The destructor removes the event filter and deletes the navigator and then the form. None of this sets up a Wi-Fi manager, a sensor manager or an overlay. Also, isNetworkReady just returns a wifiConnected flag that nothing here keeps up to date.

I'm giving the feature logic its own translation units, one for sensors and one for Wi-Fi, with the Wi-Fi page logic kept in a separate WifiPage class. That way the dialog's construction file stays a list of setup calls and doesn't grow into one large file. The Wi-Fi manager becomes a member bound to "wlan0". Its table is initialised next to the other page tables, and its signals are connected right after the navigator's button maps exist and before the page buttons are wired, because pressing the WiFi page button starts a scan. Its status timer starts after the idle timers, polling every wifiStatusIntervalMs (3000 ms) rather than at the one-second clock rate, since a link query costs more than a clock tick. The sensors are set up once the first page is shown. The overlay is set up last, after the gender icons, so that it sits over a finished form.

Teardown order matters. The sensor manager and the overlay both touch the form, so both have to go before the navigator and ui. The sensor manager goes first of all, so that no snapshot can arrive against a half-destroyed overlay or form. The Wi-Fi manager is a value member, so it is destroyed after the destructor body has run. I still need to check that none of its callbacks reach ui by then.

applyRuntimeTexts has a subtle problem. The form's texts blank the battery icon, but showBatteryLevel probably skips the redraw when the level equals the one it last showed, so the icon would stay empty. I reset shownBatteryLevel to -1 before redrawing. For the same reason I refresh the automatic-capture button, whose label comes from runtime code. Tests should check that a language switch redraws the battery icon at an unchanged level, that the capture button's label follows the language, that opening the Wi-Fi page triggers a scan, and that destroying the dialog while sensor updates are flowing does not crash.